The client can already tell when a round's club statistics are out of date, but it has no way to get fresh ones. When the statistics are stale, the client should fetch the club statistics the service publishes for that pool and draw, and merge them into the round information file. The fetched text must not overwrite the game information stored there. An error answer from the service must leave the file untouched. Without this, the team statistics and latest-games views keep showing whatever was cached, however old it is.

Right now `StatisticsStale` reads the round information file and reports it as old when its date is missing, is not an ISO date, or sorts before today. Nothing ever refreshes the file afterwards. The same file holds two things. One is the game information, in `[Game0]`.. sections with keys like Home and People1. The other is one section per club, with Total and LG entries that `LatestGames` reads. The service's reply is an INI text with an `[Info]` Date and the club sections. I can't just overwrite the file with it, and I can't blindly merge every section either, because that would let the reply clobber the game information.

So I'll split the work in two. A merge step takes the reply text. It copies the Date only when it trims to a valid ISO date. It skips any section named `info` or `game` followed by digits, compared case-insensitively, so `[GAME1]` is refused too. Every other section is erased in the file and rebuilt from the reply, keeping only Total and LG0..LG255. Erasing first matters: an LG1 left over from an old list must not survive next to a shorter new list. Stray keys such as Colour are dropped. A missing file starts out empty, and the parent directories are created before saving. The fetch step calls `net::Get` on the pool/draw URL. It returns false on a non-ok reply, before touching anything. It decodes the body with `core::DecodeFileText`, so windows-1252 club names like Malmö arrive correctly. Transfer failures surface as `net::NetError`. The header needs declarations and comments for both functions.

The tests should check several things. The merge keeps `[Game0]` intact and ignores the reply's `[Game0]`/`[GAME1]`. It replaces the club list whole and drops unknown keys. It writes the date, so `StatisticsStale` turns false for that day. Over a local server, a windows-1252 body should read back correctly through `LatestGames`. A 404 should leave the file's bytes unchanged, and a stopped server should throw `net::NetError`.